The program entry file does not compile. Merge conflict markers are left inside main, and loose statements sit at the top of the file where the header includes belong. The main window should start again with both its find dialog and its exit dialog, created in the intended order.

Right now main holds an unresolved conflict. The HEAD side constructs the exit dialog, Texitform exitform1(&form1), under a comment saying it comes fifth, after the find dialog. The main side creates the find dialog with new Tsearchform(&form1). On top of that, those same statements were pasted at file scope in place of the includes. So the file has stray code outside any function, and it never includes the headers that declare Tsearchform and Texitform.

The two sides don't actually compete, so I keep both rather than choosing one. The comment fixes the order: the find dialog first, then the exit dialog. I also put back the includes for export/exit_form.h and find/search_form.h next to the other app headers. The find dialog is heap-allocated with the main window as its parent, so the main window probably owns and deletes it. The exit dialog stays a stack object declared after form1, so it is destroyed before the main window. The keymap help window, the about box and the screen keyboard that the comment mentions are probably created elsewhere; that still needs a check. A test should confirm the file builds and that at startup a Tsearchform exists as a child of the main window before the exit dialog is built.